Qt's built-in dialogs, such as file pickers, message boxes and standard buttons, still appear in English while the rest of the program speaks Brazilian Portuguese. They should follow the program's language, so users do not meet mixed-language windows.

Today main sets up the application and logging, writes the startup line, and then goes straight into the splash and loading steps. Nothing loads Qt's own translation catalogues, so every dialog or button text that Qt supplies falls back to English. The program's language is fixed at Portuguese (Brazil), so I build that QLocale once in main and hand it to a small helper in widgets/qttranslations that installs the translators. Keeping the helper separate lets the window layout test install the same translations, so the elision checks measure the real Portuguese button and dialog texts, not shorter English ones.

Translations can be missing, for example when the qt6-translations-l10n package is not installed. That is not a reason to stop, so on failure I only log a warning under lcStartup that names the locale and the package, and startup continues in English. The install has to happen before any window is built, the splash included. A test should check that the helper reports whether it succeeded and that the standard buttons come out in Portuguese when the catalogues are present.